The main window and the editor window each build their menus from a table of rows with a near-identical hand-written loop. Both create menu-bar menus, popups, submenus, separators and items, wire handlers, and re-evaluate enable rules on refresh. The two copies have already drifted: only the main window handles check items as one-of-a-kind groups, default items, and popup shortcuts that merely label their items. I want one shared way for any window to turn its row table into menus and refresh their enabled state, so a fix or a new row kind lands in both windows at once.

Today `MainCommands`'s constructor walks `rows()` and switches on `row.kind`. For `MenuBarMenu` and `Popup` it creates the menu and connects `aboutToShow` to `TfmMain::menuClicked`. It tracks which names sit under a popup, so those actions get `Qt::WidgetShortcut` and the desk can handle the keys itself. It groups `CheckItem`s per parent in a `QActionGroup`, and it marks `DefaultItem` as the menu's default action. Every menu and action is registered by name, and each `enabled` rule goes into `m_rules`, which `refresh` later applies. `EditorMenus` does the same with fewer kinds and `TfmEditor::menuClicked`, and its `refresh` takes an `EditorState` instead of a `CommandContext`. The duplication is the whole problem: the loops differ only in the window type, the slot, the state type and the extra kinds.

I'll lift the main window's version, as the superset, into a shared `MenuTable` base. Its constructor takes the window, the row span and the about-to-show slot, and the base owns `m_menus`, `m_actions`, `m_rules` and `refresh`. Because the windows and state types differ, it is probably best as a template over the window and state types rather than working through a common QWidget base. The handler and rule members need the concrete types, so erasing them would cost more than it saves. Both constructors then reduce to a delegating initializer. The editor keeps only its own extra step, naming its menu bar `mmnuEditor`. In this file, `QActionGroup`, `QMenuBar` and `QSet` are no longer needed here, while `QMenu` stays and `QAction` is added for `showSheetPopup`.

There are edge cases. Rows must list each parent before its children, because lookups through `m_menus.value(parent)` assume that. Popup membership has to flow through submenus. Check groups are one per parent menu. If the editor table contains popups whose items have shortcuts, those actions now get the widget shortcut context, which is a behaviour change that still needs a look. I also have to confirm that both `Row` types expose the same fields and kinds, and that `menuClicked` in both windows fits the slot parameter.

Tests should pin down object names for menus and actions in both windows and the shortcuts on items. They should also cover the widget shortcut context under popups and their submenus, exclusive check groups, the default action, and that `refresh` enables and disables actions per rule for each window's state type.